The song bridge can only report a channel's voice as GetChVoice gives it, with no time attached. The rule built-ins need the program and bank select in force on a channel at a given engine time, read from the song's program changes, bank selects and KV part messages. Without that, rules cannot follow mid-song voice changes.

The bridge interface is getting a time-aware voice query that CArticSrchSongBridge has to implement. GetChVoice is its channel-table counterpart, so I keep the same gate. I fetch the editor manager through CArticEditorUtil::GetEditorMgr, take its client-channel table with GetClientCh, and return 1 when there is no manager or table, or when SearchOrigiCh cannot find the key. I could have walked the song here in the bridge. I would rather delegate to CArticEditorUtil::GetChVoiceAt, which already handles the port lookup, the KV part exclusives and the voice changes that a live conductor table keeps. The key packs the port number times 256 plus the channel, so I split it with key / 256 and key % 256. That util function takes msb, lsb, pro, which is a different order from the bridge's pro, msb, lsb, so the arguments have to be reordered.

The method is const and touches no bridge state. The header declaration and the test stub both need the override. A test should pin down that a key missing from the client-channel table returns 1 and leaves the outputs untouched. It should also check that a key in the table gets the util's answer with the bytes in the right slots.